On Windows, command-line mode should log errors the way it does on Linux. When the program sits in a folder a standard user cannot write to, such as Program Files, its error log should go to the user's local app data folder. If writing beside the program fails even though the folder looked writable, the errors should not be lost.

Today ErrorLogLocation carries a single path and a besideProgram flag. The header comment only names /usr/bin as the case where the program's folder is not writable. The choice between beside-the-program and the state folder is made up front by probing the folder. On Windows that probe can succeed while the actual append fails, for example under file virtualization or ACLs that allow creating a file but not writing to it. When that happens the error line reaches only standard error. I'd rather not rely on a better probe alone. Instead I keep a second destination in the location itself: a `fallback` path in the state folder. It is empty when `path` already points there, or when no state folder is known.

The writer then has to try `path` and, on failure, append to `fallback`. That writer still needs a look. A test should cover three cases. First, a writable program folder gives a beside-program path with a fallback. Second, an unwritable one yields the state path with an empty fallback. Third, an unknown state folder leaves the fallback empty. The help text also gains the Windows wording (%LOCALAPPDATA%\logora\).